The quotes window declares its own copy of every control pointer that belongs to the shared sales pieces: header, totals, customer, related CFDI, taxes and search. The invoicing and credit-note windows each keep the same long list. The constructor then copies each pointer out of the piece, one line at a time. Every new control on a shared piece means editing three headers and three copy blocks, and it is easy to miss one. The quotes window should get these controls from one shared definition, filled in once per piece, and keep on screen exactly what it shows today.

Right now frmCotizaciones keeps a flat set of raw pointers such as lbltitulos, cmbDocumento, CmdNuevaFacturacion, txtNombreCliente, txtSerieRelacionado, MSFGPartidas, tdbSubtotal, MSFlexGridImpuestos and txtTasaOCuota. These are the same pointers that frmFacturacion and frmNotasDeCredito keep. Each is a copy of a widget owned by a shared piece: EncabezadoVenta, TotalesVenta, ClienteVenta, RelacionadosVenta, ImpuestosVenta or BusquedaVenta. The form holds these copies only so its code can keep using the old names. The cost is the duplication, and each window's construction code has to repeat every assignment.

I'll make frmCotizaciones inherit ControlesDocumentoVenta alongside QWidget and AnfitrionDocumento. That struct groups the control pointers of each piece. frmFacturacion's CrearEncabezado already shows the pattern: a single slice assignment, static_cast<ControlesEncabezado &>(*this) = *m_encabezado, replaces the whole list of copies. I'm not using a single member struct reached through a prefix, because every method that uses these names would then need rewriting. Inheritance keeps names like cmbDocumento and tdbTotal resolving unchanged inside the form. I'm also not reading each control through m_encabezado-> at every use. That would tie all call sites to the piece objects and still leave three windows to edit.

In the header I drop every pointer the shared struct now provides. I keep what is specific to quotes: cmdCargarTicket, Frame3, chckComplementoPago, chckDetallado, SSTab1, txtTipoDeComprobante, txtMetodoPago, txtConfirmacion, Frame2, chkTipoRelacion, SSTab2, MSFGCotizacion, TDBNumber1, PicBorrar, ImgArticulo and lblDias. The forward declarations of the piece classes also go. I expect the new include to make those types visible, though that needs a check once the header compiles. The old comment says the related CFDI controls are hidden because a quote relates none. Wherever the source does that hiding, it must keep working through the inherited names.

There are a few edge cases to watch. The quotes header never had txtRegimenFiscalReceptor, but the other two windows did, so the shared struct probably brings it in. Quotes must either leave it unused or have it assigned from the customer piece, and never dereference an unset pointer. ControlesDocumentoVenta has to stay a plain aggregate of pointers, not a QObject. Otherwise the multiple inheritance clashes with moc and with QWidget. I also need to check that none of its member names collides with a QWidget member or a local name in the quote's source files. The slice assignments must run only after each piece is built, and before anything reads those controls.

Beyond this header, the quote's construction functions have to swap their lists of copies for the slice assignments, as frmFacturacion does. frmNotasDeCredito changes the same way at the same time. cmdCargarTicket is not part of the shared header set, so it stays an explicit copy here, as cmdCargarTicket_ does in invoicing.

A test should build frmCotizaciones and check that every inherited pointer is non-null. Each one should be the same object the owning piece exposes: cmbDocumento should match the header's cmbDocumento, and tdbTotal should match the totals piece's. The test should also confirm that the related CFDI controls remain hidden in a quote, and that creating a new quote still clears the customer and totals fields as before.